Checksumming a large S-record file is slower than it needs to be. The second pass parses every record again in full, even when the input is already held in memory and the first pass has just validated those lines and applied any modification to them. Files with a lot of data outside the range also pay for building one warning per line. I want the second pass and these warnings to be cheaper. The output, warning text and modified-file reporting must stay exactly as they are.

Right now SecondPass calls ParseRecord on every line that is not tooLong, passing options_.modification, and ORs record.modified into modified_ on every iteration, even after InvalidLine has been called. OutOfRange assembles its message by assigning and appending into the warning_ member string, then hands it to console_.Out. The line reader is gaining an in-memory mode that reports through Replays() whether a rewind walks back over the very same bytes, with the first pass's edits still in them. In that mode the second pass can skip the full parse. For a non-tooLong line starting with "S", I read only the type and address with ReadRecordHead. Those two fields are all the range check and the writer decision need. Any other line still goes through ParseRecord and InvalidLine as before. This relies on the first pass having rejected every bad "S" line, so I still need to check how FirstPass and InvalidLine end a run. I would rather not add a separate "already parsed" record cache, because the bytes themselves already hold the result.

I now update modified_ only when ParseRecord succeeds. That avoids picking up a stale flag from a line that failed. On the replay path the flag comes from the first pass, which probably already set modified_; I need to confirm that.

OutOfRange now builds the message in a stack buffer sized for the head, 16 digits, the tail, kLineLimit bytes and a newline, with no heap string. That holds as long as only lines within the limit reach it, which probably is the case if invalid lines stop the run. Stdout buffering moves into the console class. Tests should check that a modified, mapped input gives byte-identical output and warning text to the streamed path, including the line numbers in out-of-range warnings.